A file name the library refuses before sending it to the server currently yields an error number with no explanation, so the operator sees a failure with no wording. That refusal should carry its own readable message, as the library's connection errors already do. System numbers for local files should stay without text.

Today the listing test only pins that the library's own numbers, such as inet::err::CannotConnect, have text from inet::errorMessage, while the system's numbers for local files, NoMoreFiles and FileNotFound, have none. A name rejected locally before any command goes out is reported as inet::err::InvalidName, and nothing in the test says whether it has words. If it falls through to the empty branch, the operator's message is blank. I want errorMessage to return text for InvalidName as well. Where that text comes from in errorMessage still needs a look.

I will rename the test so it states the rule it covers: the library's numbers and a refused name have text. I will add one expectation that InvalidName is not empty. The two local-file numbers must still give empty strings. That keeps the line clear between errors the library explains and system codes it passes through. A comment above the test records this split.